The rendering tests for the ticket printer have become long and repetitive. Nearly every test rebuilds the same environment, writes a template, loads the control codes and parses it. Several tests differ only in a detail and could share one template. The formatting and placeholder tables have many rows that pin behaviour already pinned by a neighbouring row. This makes the suite slow to read and tiring to maintain.

I want a leaner suite that still covers each distinct rendering behaviour once: number and date formatting, placeholders, detail sections, macros, code page output, missing or malformed templates, and data set keys.

Today, each scenario test in TstRenderizado repeats the same setup. It creates an EntornoPrueba, calls Ajustes with a comma as decimal separator and a slash as date separator, and builds a path for t.dti inside the test folder. It writes the lines with Escribe, creates a DirectPrintHelper, checks CargaRecordset on the connection, and then calls Parse. This happens in detailRepeatsPerRecordAndRewinds, detailOverEmptyOrMissingTable, printerAndScreenDifferOnlyInMacros and the two data-value tests. The real content of each test, the template and the data set, is buried under six or seven lines of plumbing.

I will pull that plumbing into a free function, Renderiza, that takes the template lines, the Dataset, the printer flag and an optional error pointer, and returns what Parse returns. It cannot use QVERIFY, because that macro only works in functions returning void. A failed write or a failed load of the control codes is a broken environment, not a behaviour under test, so qFatal is acceptable there. The helper always uses the comma and slash settings. Tests that need other separators, such as formatsValues with its own columns, or that must control the helper directly, such as templateIsCachedBySettings, keep building things themselves.

Some tests can merge. dataValueHoldingMacroIsExpanded and printerBytesThroughCodePage each render one text field to the printer. One template can check both that a macro inside a data value expands and that the bytes go through the code page. I will give it the value "Señor(#LF)€" in a field 14 wide, plus a placeholder %C;Sin% that has no field and must stay as written. The padding is computed on the raw value, so the macro text counts toward the width. That gives three spaces after the euro sign, which becomes "?".

missingTemplateRendersEmpty and malformedTemplateReachesCaller also merge, because they share the environment and the helper. I have to check that reusing one DirectPrintHelper and one error string still gives the expected result. The missing file must leave the error empty. The malformed file must still set an error starting with the path followed by ", línea 3:". The slot declarations change to match the merged tests.

The data tables have grown by accretion. In formatsValues I keep one row per distinct rule: padding and alignment, half away from zero in both signs, the 2.675 case stored just below the half, carries that add a digit, negative zero without a sign, dates with a locale separator, dropping the time, trimming, cutting by alignment, width 0, null and a boolean. I drop rows that restate a neighbour, such as the second decimal half, the extra integer forms and the even centring. I also fold "unknown alignment" into the lowercase-d row, whose name now says that it falls to the left. replacesPlaceholders_data gets the same small lambda as formatsValues, so its rows read as one line each. dataSetKeysWithoutCase keeps the assertions that matter: an added key replaces its entry and moves to the end, lookup by an upper-case key, the count, a missing key giving no table, and removal.

What the suite must still pin down after this is exact output. That means the CRLF screen text against the LF printer text with the ESC and GS bytes, the detail section rewinding and repeating, empty or missing detail tables rendering nothing, and the IBM850 bytes. I will run the suite to make sure every remaining expected string still holds.